The tool writes output files and may be handed paths that already exist or that name the very ROM image it has open, possibly under another name or through a link. Today the platform layer cannot answer either question, so the tool may overwrite something it is still reading. It should be able to detect both cases on Windows and POSIX and refuse instead of clobbering the input.

The platform layer already has OpenFileRead, FileSizeOf and SeekTo, with separate _WIN32 and POSIX branches. It has nothing that says whether a name exists or whether a name refers to a file the tool already holds open. The dialogue code now carries an OpenImage with the open FILE* and its Path. It probably needs both answers before it writes, so that a target naming the open image is refused instead of truncated. Comparing path strings is not enough, because relative paths, different case on Windows, hard links and symlinks all defeat it. So I compare file identity: on POSIX, fstat on the open descriptor against stat on the name, matching st_dev and st_ino; on Windows, the OS handle from _get_osfhandle, plus a handle opened with access 0 and all share modes, compared by volume serial and file index.

On Windows I need FILE_FLAG_BACKUP_SEMANTICS so folders open too. I must close the second handle on every path, and return false when either handle is invalid. For existence I test GetFileAttributesA against INVALID_FILE_ATTRIBUTES, or stat, and treat any kind of entry as existing. Tests should check that IsSameFile matches the same file reached under a second name, returns false for a different file or a missing name, and that PathExists is true for a folder.